A prepared SELECT with TOP over an ORDER BY opens its base table anew on every execution. A plain prepared SELECT already keeps its table between runs, so repeated runs of a TOP query, such as "the first N rows by some index", pay an open each time for nothing. I want such a table kept and taken again on the next run when it is the same table unchanged. Every run must still show, or raise, exactly what a fresh build would: new parameter values, schema changes, either connection's writes, transactions and session switches included.

Today, design note 9 keeps a base table between executions only if the table is read by field number. `BuildAOTree` marks a table that way only for a plain SELECT with no ordering, through `SetReadByNumber()`. Under a TOP with an ORDER BY, the table's projection makes the table component show only the selected columns, under their aliases. A table let go cannot be left like that, because it must show every field to be taken again unchanged. So `KeepTableForNextExecution` never gets such a table, and the next build opens a new one.

The restriction is stronger than it needs to be. The table's one reader is the table expression above it, which reads and copies columns by the table's field numbers. The ordering finds its index by the table's own column names, the links' names, never an alias. Both work just as well when the component shows every field. So I can treat this table as read by number too, with the projection set on its cursor only, as a plain SELECT does. I'll pass an "under TOP" flag to `SetReadByNumber` so the operator knows the case. I will not try to keep the aliased projection and undo it when the table is let go: that means mapping fields back and forth, and it is more likely to go wrong. The conditions in `BuildAOTree` have to be tight. The query is not RequestLive, the tree is an `IsAOTable`, `TopRowCount >= 0`, there is an ordering, there is no DISTINCT, and there is no `ParentQueryAO` or `ParentCursor`, so a correlated subquery's own table stays out. The whole thing sits behind a new fast-path switch.

There is one more state to undo. `Execute` applies a result index for the ordering, so the kept table would carry that index name into the next run, while a fresh open sets none. I'll record in `Execute` that the operator set the index. In `LetTableGoForNextFill`, before `Suspend`, I'll clear the index name if it is still set. `KeepTableForNextExecution` should call `Take()` on the fast path when the table was read under a TOP, so a test can tell whether the path actually ran.

The other pieces are routine. I need to register the path with its design note and its test name, add it to `kEvery` so plain mode switches it off, and write design note 17. The fill's per-row copying also matters. Looking each link's table column up once per fill, instead of on every row, fits this case because the table now shows every field, but I still need to check that it falls back to `CopyFieldValue` when the source is empty.

The edge cases are the ones that change what a build reads. A new TOP count or a new condition parameter. Rows inserted, updated or deleted by either connection. An index created and then dropped, including a descending one that could lead the ordering. A column added. The table dropped and recreated without its key, then recreated with it. A delete and insert inside a transaction, then a rollback. The query moved to another session and back. Another query of the same table run in between. Whether a kept table is reused or replaced after any of these is up to the existing "same table unchanged" check from notes 9 and 15. That check probably covers them, but the test must prove it.

The test is a twin. For each query text, it runs the same steps twice, once with TopPlanKept on and once off, with TopRowsTakenOver and TopResultKept on in both. Each run gets its own table, filled the same way. The texts cover an ascending ordering, a descending one, mixed directions, a parameter in the WHERE, an alias with a qualified column, and a correlated EXISTS. The test compares the shown rows or the exception text step by step. Finally it checks that the path was taken at least once, so it is not just comparing the plain path with itself.